The grabber callback works out each cell's position, size and time-stamp box on its own, separately from the sheet layout code that places shadows and other cells. The two can drift apart. Frames, shadows and stamps should come from a single computation of where each cell sits.

Today GrabberCallback has its own thumbWidth, thumbHeight and gridTop. BufferCB gets the column and row from the index and options->columns, then builds x and y from the spacings itself. It insets the stamp rectangle by 3 pixels by hand. SheetLayout already has cellX and cellY, which do similar arithmetic but take Options, so the same formula is written twice. Any change to one copy, such as a rounding step or the top offset, shows up as frames sitting off their shadows. Passing in more floats would keep the duplicate, so I would rather make the layout the single owner. It copies columns, rows, spacings and shadow offsets out of Options in computeLayout. It then returns cell, cellAt, shadowOf and a static stampOf.

The callback keeps a const SheetLayout pointer instead of the three fields. This header now includes the layout header, and the .cpp file can drop its own include of it. BufferCB bounds-checks the index against layout->cells and also bails out if layout or options is null. The run that fills in the callback probably needs to set layout, and other callers of cellX or cellY still need a look. The test should build its layout with computeLayout, with the header turned off, and check that thumbWidth comes out at 146.25. It should also check that the stamp stays inside its rectangle and starts right at the 3-pixel inset.